The type that describes one unit of a simulated gang programmer in a scenario has a name that does not fit what it holds: a per-unit setup of kind, firmware version and report behaviour. It should be renamed so scenario parsing, the Scenario struct and the gang programmer constructor all read clearly. Behaviour must not change.

Right now UnitSpec is the struct holding one gang unit's setup. It has a kind defaulting to 0xAB, a firmwareVersion defaulting to 0x0619, and a wholeReport flag. SimGangProgrammer takes a std::array of kGangUnits of these, defaulted to {}, and builds each SimProgrammer from them. Scenario stores the same array, unitOf fills one entry from JSON, and parseScenario loops over the array to OR in the top-level wholeReport. The struct is plain setup data, not a spec, so I'm renaming it to UnitSetup. That name sits next to the stored-setup wording and runStoredSetupSilently.

I'm doing a straight rename and not adding an alias, because a leftover UnitSpec would keep both names in use. Every use has to change together: the header declaration, the constructor declaration and its definition, Scenario::units, unitOf's return type and local, and the loop in parseScenario. Other files that use the old name still need a search. The defaults and fields stay as they are, so no test should change. The existing scenario and gang tests just need to build and pass.